The CAN transport tests set up the interface by faking a flasher command line, such as "--can_channel vcan0" or "--tester_phy_req_id 0x18DA10F1", even when the test has nothing to do with option parsing. This ties every transport test to the flasher's option names, spellings (including "--seperation_time_usec") and string formats, so any change to the command line breaks unrelated tests. The transport tests should state directly the settings they need: channel, identifiers, padding, CAN FD, tester-present cycle. Only the tests that check what the command line hands down should still go through argv.

Today the fixture's configure takes a vector of strings and runs them through the flasher's configuration, which then fills in whatever the interface reads in CANIF_boInit. So a test like IdentifiersFrom0x800AreExtended passes "0x800" as a string three times under three option names, just to make the binds carry extended ids. IdentifierWiderThan29BitsIsRefused depends on the parser taking "0x100000714" at all. SetUpFailuresAreReportedAndCloseTheSocket stores a vector of args per case, one of them the misspelled "--seperation_time_usec". Every one of these tests is really about the interface, not about the parser.

The interface already has a settings record, CANIF_tstSettings, with fields such as channel, testerPhysicalId, testerFunctionalId, ecuResponseId, testerPresentCycleMs, txStMinUs and paddingByte. I want configure to take a callback that starts from the settings of a run without options and adjusts them. The default case is then an empty std::function. CAN FD has several linked fields, so a small canFd(s, 72, 64, 1) helper sets them together, in the same order as the old "72:64:1". The record and that helper probably come from the new support/plain_settings.h that the fixture header pulls in. I will check that canFd fills every field the old option did.

I am not removing the argv path. OptionValuesFollowTheCommandLine exists to check that options reach the sockets, so it keeps its string cases and calls a separately named parseCommandLine. Giving it a different name from configure keeps the two routes apart at every call site. The alternative is to keep one configure overloaded on both forms. That would make `{}` ambiguous and leave it unclear which route a test uses.

There are edge cases in the conversion. The identifier cases switch from strings to uint64_t values, and SCOPED_TRACE moves to the `shown` text so the trace still reads as hex. The 29-bit refusal needs a field wide enough to hold 0x100000714; I need to confirm testerPhysicalId is 64-bit or at least not truncated before CANIF_boInit checks it. Otherwise the test would pass for the wrong reason, or fail. The lambda in the identifier loop captures the case by reference. That is fine because configure runs it at once. In the failure table the cases that used `{}` for args now mean an empty std::function, so configure must treat an empty callback as "no changes" and not call it.

Other test files follow the same path. The cyclic fixture's start takes an optional adjust and is called as start() where it used to take {}. The tester-present table now sets testerPresentCycleMs, testerFunctionalId and paddingByte directly. The kernel tests get a configureVcan(cycleMs, adjust) helper, since almost all of them set the vcan channel and a zero cycle. The CAN server test builds its channel and cycle in a lambda and calls the case's adjuster if there is one. The fixture header comment should also say it now hands down the settings record rather than an argv.

The tests should still check what they checked before: sockets opened in the order BCM, functional, physical; ids from 0x800 up carrying CAN_EFF_FLAG; a 33-bit id refused with the physical socket left at -1 and the functional one open; no BCM socket when the cycle is 0; and the same perror texts and open/closed flags when set-up fails. If any of these expectations change, the settings defaults are probably different from the old defaults of a run without options. That is worth checking first.